Quitting while screenshots are queued waits, up to the quit timeout, for every queued conversion, not just the one running, so a long queue can run out the timeout and quit is slow. And when a crash or power cut interrupts a conversion, half-written temporary files stay in the destination folders for good. Quitting should finish only the conversion in progress and leave queued screenshots where they are. Each launch should clear those leftovers from the configured folders, without touching files that are still in use.

Right now `waitForMoves(int msecs)` calls `m_mover.waitForDone(msecs)`, which waits on `m_workers` for everything queued. So at quit the user waits for the whole backlog, and if the timeout hits, a conversion may be cut off mid-write. I want quit to drop the moves that have not started and wait only for the current one. Clearing `m_workers` before the timed wait does that, and the unstarted files simply stay in place. The behaviour changes, so I rename the method on both classes to `finishMovesBeforeQuit` and `finishCurrentAndDropPending`. Keeping the old overload name next to the untimed `waitForMoves()`, which still waits for everything, would be misleading. The quit path in the app's `exec` and both header comments need the same update.

For interrupted conversions, I collect each saved folder's `configDirectoryURL(...).toLocalFile()` at launch and pass the list to a cleanup routine. That runs after `seedDefaultFolders`, so a first launch includes the standard folders, and before `startWatching`, so the watcher never sees the deletions. It must remove only our own temp files that no process holds a lock on, because another running instance may be converting into the same folder. Missing or empty directories should be skipped quietly. I'm also regrouping the seen-paths set as `m_seen.ownOutputs`, which needs a matching header change.

Tests should check three things. Pending moves are dropped and their sources left alone. The in-progress move completes. Cleanup removes stale temp files while sparing locked and unrelated ones.